When an RFC 2217 server asks the client to suspend, the client still sends data and commands. It also counts the held time against the server's pending answers and can declare the connection dead for no answer. A suspend should hold all output until resume. The time held should not count toward the answer timeout.

Right now the session only records m_suspended on kFlowControlSuspend and clears it on kFlowControlResume. Nothing reads that flag to hold output. The network port's flushOutput keeps sending, and updateInterest still asks for EPOLLOUT whenever output is non-empty and the connection is not lost. answerOverdue compares the time since the oldest pending request's sentMs to kAnswerTimeoutMs whatever the suspension state. So a settings request queued while the server holds us waits unanswered and times out. I want sendingSuspended() to mean hold everything. flushOutput should stop while it is set, and updateInterest should leave out EPOLLOUT, because the resume arrives as readable input. The port reports write() as taking 0 bytes.

For the timeout, answerOverdue returns false while suspended. On a resume that actually ends a suspension, answered() restarts the answer wait, which means it now needs nowMs. A resume with nothing held should leave the wait alone. Tests should show that the overdue check is off during a hold, starts fresh from the resume time, and that a stray resume changes nothing. At the port level, the server should hear nothing during a hold, then the settings request followed by the data, in order.